A plain split set can have a checksum file beside it (NAME.sha256 or NAME.md5). Today checking or joining such a set ignores that file, so a corrupted part goes unnoticed. Checking the set, and a verified join, should hash each part against that file. A part that fails should be reported damaged, naming the checksum file.

Right now CheckSet runs JudgeParts and then hashes only when the job is a NativeSet, through HashNative. A foreign set is judged without its parts being hashed. A PartCheck in the Damaged state can only mean that the set's own digests disagreed. I am giving PartLayout the checksum kind, the checksum file's path and a map of digests by part number, which the numbered set fills in from the file it finds. This header then needs two things. PartCheck needs a checksumFile field so the message can name the file. A public HashByChecksums needs to sit beside CheckSet so that both CheckSet and the foreign join can call it, the join only when the user asked for verification.

The function does nothing when the layout has no checksums or the set already has a fault. Parts already Missing, Extra or otherwise broken are skipped. It hashes on every core with MD5 or SHA-256 and honours the job's pause and cancel. A part that yields no digest becomes Unreadable, with EIO if no error came back. A checksum file that names only some parts should not set digestsChecked. Tests should cover a flipped byte, which gives Damaged naming the file, a partial checksum file, and a set without one, which stays unchanged.